BMP files, and clipboard packed bitmaps, whose info header is 52 or 56 bytes long are rejected as unsupported today. These headers carry their red, green and blue masks, and with 56 bytes an alpha mask too, inside the header itself. They should load with the right colours and alpha, as ImageMagick shows them.

Today Parse accepts only the 40-byte Windows header, the 12-byte OS/2 one, and the 108- and 124-byte V4/V5 headers. Every other size returns DIBRC_UNSUPPORTED. For bitfield images with a header other than the 40-byte or OS/2 kind, the masks are read at offsets 40, 44, 48 and 52. That matches the 52- and 56-byte layouts too, so extending the accepted list to the two new sizes and reusing the same branch is the natural route. There is no need for a separate reader. The catch is the 52-byte header: it ends before offset 52, so reading alpha there would go past it. For that size I leave a at zero, and the all-zero check still falls back to the defaults. The existing check that headerSize fits within area and readable already covers a truncated 56-byte header, which should report DIBRC_DAMAGED.

The header kind enum needs the two constants. The test builder must also write masks inside the header for sizes from 52 up, stopping at the header's end. Tests should cover both sizes at 16 and 32 bits, through both file and clipboard parsing. They should check HasAlpha, including a zero alpha mask and all-zero masks giving the defaults, and show that a size such as 60 stays unsupported. A comparison with ImageMagick is also worth adding.